Every tab in the main window (Przeglad, Siec, Wyslij, Odebrane) repeats the same setup: a QWidget constructor, a przygotuj method that stores pointers to the window data and the form, and its own pointer members. The tabs also repeat the same button-text juggling. That shared part should live in one place, so each tab keeps only its own wiring and a new tab is cheap to add.

Today ZakladkaPrzeglad derives straight from QWidget. It declares its own przygotuj(DaneOkna&, Ui::MainWindow&), which copies both references into private dane and ui pointers and then connects the signals and calls odswiez. ZakladkaSiec, ZakladkaWyslij and ZakladkaOdebrane do exactly the same. I want a common Zakladka base that owns dane, ui and the binding step and then calls a virtual poPodpieciu hook. Each tab overrides poPodpieciu with only its own setup. So here I drop the QWidget include, the forward declarations, the constructor, przygotuj and both pointer members, and I add a private override. The body keeps using dane and ui, so the base probably has to expose them as protected. The code that creates the tabs and used to call przygotuj still needs checking, so it calls the base's binding instead.

I use a hook instead of having each tab call a base helper first, so that no tab can forget to set the pointers before it connects. The repeated "disable, set text, re-enable" button pattern and the copied-text timer move into shared helpers too: zajmijPrzycisk, zwolnijPrzycisk and napisNaChwile. A test should confirm that each tab still gets its connections and its first odswiez after binding, and that the kopiuj-klucz label resets after the delay.